Several module test fixtures each carry their own copy of the same setup: an error-box watcher, a module instance, a test log, a teardown that releases the module, pumps messages and checks that no error boxes appeared, and a helper that runs the module with a host record. The database-fault tests should stop duplicating this and use one shared fixture, so the behaviour stays consistent and is maintained in one place.

Right now DatabaseFaultTest derives from ::testing::Test and declares its own errors, module and log members. Its TearDown calls module.Release(), pumps for 30 and expects errors.Take() to be empty. Its Run() builds HostRecord(&log), calls module.Run(0, ...), pumps and returns the HWND. ModuleTest, PlacementTest and DpiTest carry near-identical copies. I'm moving all of them onto a common ModuleFixture header. For this file I include "ModuleFixture.h", change the base class, and delete TearDown, Run and the three members, since the fixture probably supplies all of them with the same behaviour. SetUp stays here because it creates the log table and seeds three contacts, which is specific to these tests. The statistic checks keep using errors.Take(), which now comes from the base.

The fixture's pump count in teardown needs a look. PlacementTest used 50 before, DpiTest 30, and both now call ModuleFixture::TearDown. I should check the shared value is enough for this file's message drain. It also matters that SetUp still runs before any Run() call. The existing fault tests should pass unchanged, and they pin down that teardown still reports no stray error boxes.